The Velmaric composition has no way to export PROFIBUS GSD device description files or PROFINET XML files from the step buttons. Users have to produce these files by other means, even though EDE and MIB exports are already available. The wanted outcome is that the PROFIBUS GSD and PROFINET XML buttons work like the existing export buttons, with their texts translated.

The Steps table maps button names to actions. Btn_BACnet_EDE_File calls BACnet_EDE_File, and Btn_SNMP_MIB calls Create_MIB_File. Velmaric_Composition collects the text tables, including ProfinetFileNameTexts, and builds a static TComposition from the window order, language order, texts and steps. There are no entries for a PROFIBUS GSD export or a PROFINET XML export. Clicking such buttons probably does nothing, because the lookup finds no matching step. The export routines live in separate units. I plan to register them in the same way as the existing ones: two lambdas in Steps that call Create_GSD_File and PROFINET_XML. I also add the GSD dialog's text table to the composition so it takes part in language switching. I keep this table-driven registration and do not wire handlers onto the forms directly, because that keeps one central dispatch.

UProfinetXML needs no new text table, probably because it reuses ProfinetFileNameTexts. That still needs a look. I need to include UProfibus_GSD.h, UProfinetXML.h and ProfibusGsdTexts.h. The button names Btn_PROFIBUS_GSD and Btn_PROFINET_XML must match the names in the form definitions exactly, so I still need to check those. A test should confirm that both step names resolve to their actions. It should also confirm that ProfibusGsdTexts appears in the composition's texts, so that translations apply.